The test harness can copy a C string onto the boot thread's stack for a kernel call, but not arbitrary binary data such as structs or buffers that contain zero bytes. Tests need to pass such data as call arguments, placed 8-byte aligned.

Right now `KernelBoard::put_string` does everything itself. On first use it sets `scratch_` to 256 bytes below tp(0)'s `gpr(29)`, aligned down to 8. It then moves `scratch_` down by the string's size plus one, aligns again, and writes `c_str()` with its terminator through `write_virt`. If the write fails it reports `ADD_FAILURE`. Nothing in that logic depends on the data being text, apart from the extra terminator byte. So I will pull the core out into `put_bytes(const void *data, size_t len)` and make `put_string` a thin call that passes `s.size() + 1`. This keeps its behaviour the same and avoids copying the scratch logic into a second function.

Zero-length data needs some thought. Moving down by zero and aligning gives back the same address, and that address may already hold an earlier block, so a caller must not write there. I also need to declare the new function in the header, noting that the result is 8-byte aligned. A test should check that two successive buffers, containing zeros, come back intact and 8-aligned through `read_virt` or a kernel call.